The two ways of opening raw audio input, from a path and from an already-open stream, each carry their own copy of the same setup. Both reset the input state, record the sample format and its name, and compute bytes per frame from sample size and channel count. If one copy is fixed or extended and the other is not, raw files and piped raw input quietly drift apart. This should be a pure cleanup. Opening raw input either way should behave exactly as it does now, with the shared setup written only once.

Right now `AudioInput::openRaw` and `openRawStream` repeat the same block. It sets `inputChannels_` to 0, calls `file_.close()`, sets `isRaw_`, `rawFormat_` and `formatName_` via `rawName`, resets `announcedFrames_` to -1, and calls `start` with the format's channel count and sample rate. Each then works out the frame size inline as `bytesPerSample(format.sample)` times `format.channels`, with `size_t` casts. The only real difference is at the end. `openRaw` hands the frame size to `raw_.open(path, ...)` and returns its result. `openRawStream` must `fclose` an owned stream if `start` fails, then calls `raw_.openStream`, which returns nothing.

I'll move the common part into a private member, `startRaw`, that returns the result of `start`. The frame-size arithmetic goes into a small anonymous-namespace helper next to `rawName`. Folding the two public functions into one with a path-or-stream parameter would tangle the different tail logic, the ownership cleanup and the fallible `open` against the void `openStream`. Keeping both entry points thin over one helper keeps those differences visible. The header needs the new private declaration. The IQ input has the same duplication, and probably deserves the same treatment there.

The ordering matters and must stay as it is. State is reset and `start` runs before the raw reader is opened, and an owned stream is still closed when `start` fails. Tests should check a few things. First, both entry points report the same format name and frame size for several sample formats and channel counts. Second, a failing `start`, such as a bad channel choice, still closes an owned stream and returns false. Third, a bad path still surfaces the error from `raw_.open`.